When a PSN event block is built and the event origin's fraction rounds up to ten tenths, the whole second is carried into the time by a hand-written calendar step inside the PSN writer. That step has no upper bound, so an origin at the last second of 9999 silently becomes a date in year 10000 and is written anyway. The trace times code already moves a time by seconds and refuses results outside the years 100 to 9999. The PSN writer should use that same checked calendar arithmetic and fail with a clear user-facing error instead of producing an invalid date.

The trace times code has a helper in its anonymous namespace that moves a DateTime by a signed number of seconds. It works in whole days plus the second of the day and returns nothing when the result falls outside the years 100 to 9999. RefTimeOf and ComputeEventTime already use it and turn the empty result into their own UserError messages. Separately, the PSN writer has IsLeapYear, DaysInMonth and NextSecond, a second copy of calendar logic that steps forward one second with no range check. That is why OriginTime can carry 9999-12-31 23:59:59 into year 10000.

Rather than add a year check to NextSecond, I want one calendar implementation. I'll rename the internal helper to MoveBySeconds, keeping its optional result for the two internal callers, because each of them has a more specific message naming NZYEAR, NZJDAY or O. Then I'll expose a public AddSeconds in the header that wraps it and throws UserError. The message will give the start time, built with DateAndMinuteText and TwoDigitText, the offset in seconds, and the 100 to 9999 range. The PSN writer then calls trace::AddSeconds(origin, 1), includes the trace times header, and drops its three local functions. Its comment should say that the carry fails past the last day of 9999.

Making the function public means it has to handle every int64 offset. The second of the day is currently computed as seconds minus offset_days times kSecondsPerDay. For the most negative int64, FloorDivide rounds down, so that product can fall below the int64 minimum and overflow. Taking seconds % kSecondsPerDay instead and adding a day when it is negative gives the same value in 0 to a day without the multiplication. The days total stays well inside int64 because offset_days is already divided down.

Tests for the public function should cover a plain step, carries across a year end, into 29 February 2004, past 28 February 1900 (not a leap year), and backward across 29 February 2000. They should also cover a negative year's worth of seconds, both exact range endpoints, one second past each end throwing, and the int64 minimum throwing rather than misbehaving. On the PSN side, a test should build an event block whose origin is 9999-12-31 23:59:59 with a fraction of 0.99 and expect UserError.